The HTTP client can wait forever when a server never accepts the connection or goes quiet partway through an answer. Setting ConnectTimeout or ReadTimeout should bound those waits in this client too, closing it and reporting a failed response flagged as timed out.

Right now SendRequest only hands the built request to the socket, and the seConnect event only calls ResetReader. The shared core can now run a connect limit and a read limit, but it only learns about the connection from the binding. So this client has to tell it two things. When it connects, I call Connected, which cancels the connect limit and still resets the reader. After SendStream, I call RequestSent, which starts the read limit when ReadTimeout is above 0. The other binding does the same. I keep the read limit starting when the request is handed over, not when a large request finishes going out through seWrite, because the core's comment says the limit runs from the request's sending. A very slow upload could therefore use up part of that time.

Some points still need a look. I need to find where this binding signals that a connect is starting, since the other binding uses seLookup for that. I also need to check whether the default Abandon, which calls CloseConnection, is enough to close this component. A test should cover three cases. A server that accepts but never answers should give a failed response with TimedOut true and a closed component. A whole answer should cancel the limit. With a limit of 0, no limit should run at all.